Large bitstream passes such as XOR, popcount, Hamming distance and majority bundling all run on one thread, even when a worker pool is available. The work-splitting helpers can only hand out single items. They cannot hand a worker a contiguous range, and they cannot total per-range counts the same way for any worker count. Big passes should spread over the pool in contiguous blocks, with integer totals that stay exact and reproducible.

Today the chunking helpers dispatch work one index at a time, through for_each_by_cost and map_by_cost. That fits per-item work of known cost. It does not fit word-level bitstream kernels, which want to run a SIMD loop over a contiguous span. I want one primitive that cuts [0, n) into fixed blocks and calls f(begin, end) on each block through pool.for_each. The block count is n / block rounded up, and the last block is clamped to n. On top of that I want a reduction for counts like popcount. Each block writes its uint64 result into its own slot of a vector. The slots are then summed with std::accumulate. There is no atomic and no shared accumulator, and since the sum is an integer, the order and the split do not change the result. The bundle code in the hdc module can then hand column ranges to this block primitive.

Edge cases: n = 0 gives zero blocks and a total of 0. For n that is not a multiple of the block size, the last block must be short and must never run past n. A block size of 0 would divide by zero, so callers must clamp it to at least 1, as bundle does with std::max. The test should check, for n values on and around a block boundary, that each index is hit exactly once, that every begin is block-aligned, that only the final block is short, and that the total equals n(n+1)/2.